Parameters and locals that hold a description object are all named `spec`, which is easy to confuse with the `...Spec` type names they hold. The menu description types are also being renamed. The file dialog helpers and their callers should use one plain name, `desc`, for such values. Nothing that users see or that the dialogs do should change. The aim is code that reads consistently and is easier to follow.

Today `runDialog` takes a `FileDialogSpec` named `spec`. It builds a `QFileDialog` from its title, directory and filter, and sets the default suffix. In save mode it pre-selects `proposedName` joined onto the directory, but only when that name is not empty. `RunOpenFileDialog` and `RunSaveFileDialog` just forward `spec` with the matching flag. The word appears both as the type suffix and as the variable name, so `const FileDialogSpec& spec` and `const ToolSpec& spec` read alike. Alongside this, the menu types move away from the "Spec" wording, and the header comments already talk about "descriptions". So I rename every such parameter and local to `desc` and leave the types like `FileDialogSpec` alone. Renaming the types too would be a much wider change than this cleanup needs.

The change is purely about names. Parameter names in declarations and in the `FileChooser` alias do not affect linkage or call sites, so the open/save logic stays byte-for-byte the same apart from identifiers. For consistency I also update the header declarations, the alias, the callers in the main window (open, save-as, save-as-picture, tool panel), the rich text toolbar loop, and the test lambdas passed to `SetOpenFileChooser` and `SetSaveFileChooser`. The test members `m_specs` and `m_lastSpec` can keep their names. No new test is needed. The existing tests that capture the dialog description through the choosers should still see the same title, filter, suffix, directory and proposed name, and that is what they should keep confirming.